When a chat link comes up and we are not registered, the registration request goes out and its timeout starts right away, before the peer has announced its version. The request and its wait should begin only once the peer's version is known.

Today handleLinkUp on ChatConnections, when setRegistered(false), probably sends the registration request and starts the per-connection timer at once. The peer has not yet reported its version through handleVersion. That means we may ask before we know how, or whether, the peer handles the request, and the timer counts time spent in the handshake. I plan to move the request and the start of the timer from link-up into the handling of the version message. I will not add a fixed delay after link-up, because the version arrival is the real signal that the peer is ready.

The existing timing tests then need a handleVersion call, for example version 2005 with 127, right after each handleLinkUp. The tests should still pin down that each connection waits its full period, is asked again, and has its link broken if it never answers. Whether anything goes out between link-up and version is worth pinning down as well.